When time_evolve refuses to claim its Krylov-space memory, its refusal hint understates how many Krylov vectors a time grid needs. The constant offset in the rule of thumb should be corrected, so users who follow the advice get a usable n_steps.

Right now claim_time_evolution_memory builds a budget from the Krylov space: the basis, the tridiagonal eigenvectors of size m by m, and the projected observables. If claim_or_refuse cannot grant it, the user sees a hint. That hint says a smaller n_steps resolves times up to about 2·(n_steps − 15)/W, with W the spectral width of H. The comment above it says the same: about W·t/2 + 15 vectors. The overhead of 15 is too small, so a user who sizes n_steps from this message would probably end up short of vectors. I am raising the constant to 30 in both the comment and the message so they stay in step. I am also rewording the comment to "times up to t", since the bound concerns the largest time reached, not the length of the grid.

The structure does not change, and neither does the fact that there is no fallback without the basis. Only the advice text is different. Any test or documentation that matches this refusal string, or repeats the 15-vector rule elsewhere in the project, still needs a look. A test should pin down the new message text.